The UDP listener reader takes at most 100 datagrams per readable event, whether they are valid or junk. Under heavy load that means many extra wakeups and syscalls for little work, so the per-call budget should rise to 1024 datagrams, with junk still counting against it. The data path itself should also report how many receive trains it opened as a shared batch: zero when there is no crypto pool. Threads that run a worker's handler work while that worker waits should count as device workers.

Right now on_udp_readable stops after 100 datagrams per call, and the JunkCostsBudget test pins that down by sending 300 junk datagrams and expecting 200 left on the socket. The point of that budget is fairness: one readable event must not starve the rest of the worker, and junk must not get a free pass. Raising the cap to 1024 keeps that property and cuts the wakeups per burst. The test has to send more than the new cap, so I'll send 1200 junk datagrams and expect 1200 minus 1024 to remain. Junk should still spend budget exactly as valid traffic does.

Shared batch opening is counted on the CryptoHelper today, through scratch.crypto->shared_batches(), and the ReceiveTrain tests can only check it when a pool exists. I want the count to live on EngineDataPath as shared_receives(), because the data path is what decides to hand a receive train off as one shared batch. The tests can then assert it in both modes: 1 or 2 with a pool, and 0 without one. That is stronger than skipping the check, since it proves the no-pool path never takes the shared route. ASecondReceiveIsOpenedWhileTheFirstIsDelivered should see 2, because a second train is opened while the first is still being delivered.

When helper threads do handler work for a worker that is blocked waiting on them, they need to look like device workers. on_device_worker() reads a thread-local that is set only in worker_entry. So I'll add mark_device_worker() next to it, declared with a comment saying that it counts the calling thread as one that runs a worker's handler work while that worker waits. The helper threads will probably call it when they start, so anything that checks on_device_worker() behaves the same on them. Which checks depend on that flag still needs a look.

The tests should pin down three things: the exact leftover count after one call, the exact shared_receives value per parameter, and in-order delivery of every datagram in the train, which the existing recv loops already check.